This file does not match the project's formatter output. It has hand-wrapped lines that break earlier than the configured width, a doubled blank line after the body constants, and a stray blank line at the end. Running the formatter over the tree rewrites these spots, which mixes layout noise into unrelated diffs and reviews. The file should be exactly what the formatter produces, with no change in behaviour and no change to any message text the operator sees.

In its current form the file wraps several long statements by hand. These include the signature of showReceivedConfiguration, the drift line built in driftSince, and the "Written and verified: " text in checkReadBack. Each breaks well before the column limit the formatter uses. The file also keeps two blank lines between the kBody constants and ImageWire, and ends with an extra blank line. Other files in the tree show the same drift: unsorted includes, one-line function bodies and misaligned trailing comments. So these lines were probably written or edited without the current formatter settings.

I'd rather run the formatter across the tree in one pass than touch these places by hand. That makes the result reproducible and keeps the layout-only work apart from any logic edits. I'm not going to re-wrap lines to my own taste either, because the next formatter run would undo it. The one thing I have to watch is string concatenation. Joining or splitting the "+" chains must not move a space or a literal. The drift line must still read "... on the controller now; it was " followed by the before value and " when read at ". The verified text must still pick " change" or " changes" by writtenChanges == 1.

Nothing here needs a new test. The existing tests already compare the exact "Written and verified: 1 change" and "2 changes" text. They should pass unchanged, and that confirms no message moved. Running the formatter again should leave this file untouched, which is the real check that it is now in line.